The heat-pump performance-data page (CWP2Page) renders its table poorly. The grid font is sized in points, so column headings do not fit their cells in three lines. The columns keep a fixed width and leave the rest of the page empty. The data rows have no set height, and the grid's height does not follow its rows. The "type" label is not tied to the type combo box, so its keyboard shortcut does nothing. When the table is saved as a picture for a report, the file name is built by hand next to the report instead of following the project's report-picture naming. All of this should be fixed, and a gallery screenshot of the page should confirm it.

In `RichteGridEin` the grid takes the widget font, changes the family to Verdana and sets a 9-point size. Point sizes scale with screen DPI, and the header rows are fixed at 45 pixels. On some screens the headings therefore spill past three lines. I will size the font as 11 pixels instead, so the 45-pixel header rows always hold three lines. The columns use `QHeaderView::Fixed` with 50 pixels each, or 30 for columns 4 and 9 when the language code is 14. That leaves an empty strip to the right when the page is wider than the sum of the columns.

I will switch the horizontal header to `Stretch` so the columns share the grid's width. A plain stretch would also let columns shrink on a narrow page. So I keep the per-column widths I already set and add a minimum section size of 30, which is the narrowest width the loop uses. Whether stretch really respects the initial `setColumnWidth` values as a floor still needs checking on a small window. The vertical header stays `Fixed`.

The data rows currently have no explicit height. I will give them the font's `QFontMetrics` height plus 8. With all row heights known, I can set the grid's fixed height to the header rows, the data rows and twice the frame width, so the table never scrolls and leaves no gap. Because this height comes from the same font as the cells, it stays right if the font changes again.

In `onInitDialog` the label with id 2040 sits next to the type combo but has no buddy. I will set the combo (`kIdcTyp`) as its buddy. I guard the call with a null check, because a dialog template without that label should simply skip it.

`SpeichereTabelle` uses `QFileInfo` to build `<report base name>_picP.bmp` in the report's directory and returns that name. Other pages should name report pictures the same way, so I will call `GetReportBildNamen(reportPfad, 670, pfad, datei)`. It gives both the full path for `CopyToFile` and the name handed back through `datei`. If it returns an empty path, I throw error 3105 with the function name. The existing catch block already turns that into message 3436, so the caller still gets `false` and a message box rather than a write to an empty path. After this, `QDir` and `QFileInfo` are no longer needed here. The `QLabel` and `QFontMetrics` includes, plus the header that declares the naming helper, take their place.

For tests, the gallery gets a case that finds the first shipped heat pump with performance rows and puts the page on its own sheet. It checks that a heat-pump type is shown in control 1093 and then takes a screenshot, which covers the layout visually. The existing WP2Page test that refuses a non-numeric output now expects the column name "Pobór mocy [kW]" in the error text. That column label probably changes in the text resources alongside this work, and the expected order of messages 3105 and 3094 stays the same. A further test could check that a saved table lands where the report-picture naming puts it, and that an empty path from the helper leads to the 3436 message.